The conformance test harness checks block ciphers through type-erased keys, but today it covers only the block modes, CMAC, key wrap and XTS. GCM and CCM, the authenticated modes, cannot be checked against known-answer vectors at all, so a key type's own GCM or CCM implementation, or kavrit's generic one, goes unverified. The harness should be able to drive GCM (including with the AAD and plaintext supplied in chunks) and CCM for any key, encrypting and decrypting, including rejecting tags marked as failing.

The file holds the test library's type-erased helpers in kavrit::test::detail, compiled once. For XTS there is genericXts, which forwards to kavrit::detail::xtsOver with the two AnyKeys and block size. Nothing like that exists yet for GCM or CCM. The AnyKey interface is gaining gcmEncrypt, gcmDecrypt, their lazy variants, ccmEncrypt and ccmDecrypt. The per-key-type adapters need a fallback for a key type that brings no own GCM or CCM hook, and that fallback has to be kavrit's generic construction run over the AnyKey's block operation.

I'm following the genericXts pattern rather than instantiating the generic templates in each adapter. That keeps the heavy template code in one translation unit. For GCM I need two overloads of each direction. One takes strict ByteString AAD and payload. The other takes LazyByteString AAD and payload, because the new vector suite feeds the same data in chunks to gcmEncryptLazy and gcmDecryptLazy. The IV and tag stay strict in both overloads. CCM gets only the strict pair, since the interface has no lazy CCM entry. Encrypt returns AeadSealed, with ciphertext and tag. Decrypt returns std::optional<ByteString>, so a tag mismatch is an empty result and not an exception.

Beyond this file, the header needs to declare these functions and include the gcm and ccm headers. The adapters need to dispatch to the key's own hook when one exists, checked with the new four-argument hook-shape macro, and otherwise call these helpers. ownConstructionHooks should list the GCM and CCM hooks. The tests should pin down several things. Strict and chunked encryption must both match CT followed by Tag. Decrypting the result must give back the PT. Records marked FAIL must be refused by both the strict and lazy decrypt paths.